Building shadows in the volumetric view are drawn as one separate polygon fill per step along the shadow, which is probably slow at quarter and street zoom with many buildings in view. The drawing surface needs a way to take all the stamps of a shadow in one call. That would let it merge the overlapping copies before it touches any pixels. The rendered result must stay the same.

Right now drawShadow builds a shifted copy of the outline in a scratch vector for every step strictly between no offset and the full offset. It then calls Canvas::polygon once for each copy, so a long shadow costs one full polygon fill per step. In mask mode, overlapping copies darken only once, so the surface could in principle fill the swept area a single time. But through the per-polygon interface it never sees the copies together. I'll add a virtual polygonStamps on Canvas that takes the outline plus a span of offsets. Callers then hand over the whole sweep in one call. The scratch parameter becomes an offsets vector of small integer shifts rather than whole shifted outlines.

The method is virtual but not pure, so it needs a default body. That default should just fill the shifted outline once per offset with the current pen and brush. Existing canvases then keep working, and one that can do better, probably the Qt canvas, can override it. drawShadow must clear offsets before its early return for steps of 1 or less, so the vector never carries stale entries.

A test should check that the stamped output matches drawing each shifted polygon on its own. It should also check that an empty offset span draws nothing. Alongside, I'm adding a level-2 quarter benchmark to measure the volumetric cost.